The import dialog asks for the SGD directory through its own constructor-injected chooser callback, so tests have to hand-roll a fake picker. Folder picking should go through the shared user-dialogs service like other prompts, so scripted dialogs can answer and record it.

Today ImportDialog takes an optional DirectoryChooser, a std::function returning std::optional<QString>. When none is given, it builds a lambda that runs SgdDirectoryDialog over the UserDialogs reference and returns chosenDirectory(), or nullopt on cancel. prepare() and findDirectory() both call chooseDirectory_ and store the result in state_.sgdDirectory. The hook exists only for tests, and it duplicates what UserDialogs is meant to abstract. I plan to keep a UserDialogs& dialogs_ member and drop the chooser parameter along with the <functional> and <optional> includes. Both call sites will use dialogs_.pickFolder(this, UserDialogs::FolderKind::SgdDirectory). Because that returns a plain QString, an empty string now means cancelled.

This depends on a shared FolderPickDialog that supports the SGD kind with the caption "Locate SGD Directory". The old SgdDirectoryDialog include goes. The import test drops picks and pickerShown. It should feed dialogs.folders and check that two dialogs were shown, the second titled "Locate SGD Directory", with the same file list on both openings.